When rewriting picture files fails, the error message sometimes names the file twice. The file name is put in front of every error, but some errors already contain the full path. Each failure should name the file exactly once, so the message stays readable.

In rewritePictureFiles, when PictureDecodeRoute::editFile returns a result that is not ok, the code calls fail() with the file's name, a colon, and the result's error() text. That works for errors from readers that decode in this process, since their words do not say which file they came from. The decode helpers' messages probably include the path already, so those errors end up naming the file twice.

I would rather not strip the path out of the helpers' messages, because they may be shown elsewhere without this prefix. A simpler fix is a check at this one call site: if the error text already contains path, pass it through unchanged, and otherwise add the file name as before. The check matches the full path, not the bare file name, so a helper message that gives only the file name would still get the prefix. A test should cover both cases: an error carrying the path comes through unchanged, and an in-process reader's error gets the prefix once.